Attribute records are bigger than they need to be. Every one carries a namespace pointer that most never use, a cached name hash, and a full-width value length. Large documents hold many attributes, so that waste adds up. The records should shrink without changing what callers see. Names or values too long for a smaller record should be refused rather than truncated.

In this file, `attribute_decode_raw_value` clears `kAttrRawRefs` by casting to `uint16_t` and stores the decoded `size_t` length straight into `value_length`. The attribute struct is being narrowed so that `attr_flags` becomes a `uint8_t` and `value_length` a `uint32_t`. The namespace pointer and cached hash are going away, and a prefixed record will be marked by a flag bit instead. With those types, the cast here must become `uint8_t`. The length needs an explicit `uint32_t` cast. That narrowing is sound because entity decoding never lengthens a value, and the stored value is already capped at `kMaxAttributeValueLength`.

Elsewhere, the same casts are needed in the tree parser and in the shallow copy. The copy must also keep the target's own prefixed bit rather than inherit the source's. Lookups compare lengths instead of a hash, and setters refuse oversized names and values. Tests should pin down that decoding an entity-bearing attribute yields the right length and clears only the raw-refs bit, leaving the prefixed bit intact.